The player's "-cover" switch does nothing today. The slide area always fits inside the window when it should cover it. Turning slide actions off in the viewer also has no effect, because the engine still launches the programs that slides start when their action time comes. Both settings need to reach the engine and be honoured by it.

Right now TVivEngine::OpenInt always calls fLoader->SetOutputSize(width, height, false), so the slide area can only fit. LoopBody runs ExecuteAction with RunApp whenever ReachedAction returns a file. The viewer has a plain SlideActionsEnabled field, but the engine is never told about it, and the main form never reads "cover" from the command line. I'll keep both settings in the engine as std::atomic<bool> with setters and getters, next to fMasterVolume, because the viewer or form thread sets them while the engine's own thread reads them. Cover is read once at the next open and passed as the third argument to SetOutputSize. Slide actions are checked each time an action is reached.

For this to work, the viewer has to hand both values to the engine when it creates it. Since slide actions can change while a show runs, the viewer's field becomes a setter that also forwards to an engine that already exists. The form should set Cover from fCommandLine.Has("cover"). A test should check that a reached action with slide actions disabled launches nothing. It should also check that enabling them again on a running viewer takes effect, and that a show opened with cover set asks for the covering size.